When a build of the player's own lists is interrupted, it can leave behind the hidden folder it was filling before renaming it to its final name. The next build never clears these, so they pile up in the working directory. The next build should remove leftover folders of both kinds, hidden and visible, while still keeping the folder currently in use.

Today `preparerConstruction` lists entries in the working directory matching only `prefixeDossierJoueur` followed by anything, and hands every one except the folder in use to `supprimerDossier`. The hidden staging folders a build fills, with a leading dot, never match that filter. Even if they did, `supprimerDossier` would refuse them, because it requires `nomJoueurValide(nom)`, which probably rejects a name starting with a dot. So I need two things. The scan must also look for the dotted form of the prefix. The deletion guard must accept exactly the names a build can produce, whether hidden or not.

Rather than loosening `nomJoueurValide`, which presumably guards player-facing names elsewhere, I'll give deletion its own check. It is an anchored pattern: an optional dot, `mes-listes-`, then 1 to 96 characters from letters, digits, underscore, dot and hyphen. Because it requires at least one character, the old `isEmpty` test becomes redundant. The symlink and is-directory checks stay. I still need to look at the other callers of `supprimerDossier` to be sure none passes a name that the old check accepted and the pattern now refuses. Tests should cover several cases. A leftover `.mes-listes-x` is removed. A visible leftover is removed too. The folder in use survives. A symlink with a matching name is left alone. A directory with an unrelated name is untouched.